Member names in the X11 drag-and-drop target, the X11 window and the test XDND source follow no consistent rule. Many members carry a trailing underscore even when nothing else in the class uses the plain name. Several long lines and comments also sit outside the layout the project's formatter produces. I want these files brought in line with the house convention: a trailing underscore only where the plain name is already taken in the class, and the formatter's layout everywhere. Consistent names make these classes easier to read and review next to the rest of the code. Behaviour must not change.

The drop target keeps its state in members such as `phase_`, `drag_`, `deadline_`, `transferTimeoutMs_`, `localHost_` and `nativeWindow_`. It also has `display_`, `window_`, `atoms_`, `data_`, `registered_` and `windowGone_`. The window class and the test source have the same mix. The convention I want is that the underscore exists only to avoid a clash. So the job is to sort members into those whose plain name is free and those whose plain name is already in use.

The clashes are visible in the code. `registered_` and `windowGone_` sit beside public methods `registered()` and `windowGone()`. `data_` collides with the `const long* data` parameter of `onEnter`, `onPosition`, `onLeave` and `onDrop`. `atoms_` collides with the local `atoms` array in the constructor and the local `atoms` pointer in `chooseType`. `window_` collides with the constructor's `window` parameter. In the window class, `display_`, `window_` and `owned_` match constructor parameters. `clock_`, `pacedWaits_` and the source's `answer_`, `partSize_` and `vanishAfterFirstPart_` probably sit beside accessors or setter parameters of the same name, and I still need to check each one before leaving it alone. All of these keep their underscore.

The free names get renamed. In the drop target these are `phase`, `drag`, `deadline`, `transferTimeoutMs`, `localHost` and `nativeWindow`. In the window they are `painter`, `destroyed`, `lastPointer` and `lastEventTicks`. In the test source it is `parts`. I rename declarations and uses together, including the inline `setTransferTimeout` in the header, so nothing is left half done.

The risk with dropping an underscore is silent shadowing. A local or parameter with the new name would quietly hide the member and compile cleanly. I check every function that touches a renamed member. `onEnter`, `onPosition`, `onDrop`, `onSelection`, `onPart`, `expire`, `deliver`, `finish` and the destructor declare no local named `phase`, `drag` or `deadline`. `localHostName()` differs from `localHost`.

In the window, `awaitSecondClick` declares a local `deadline`, but the window has no member of that name, so nothing is shadowed. The locals `previous` and `pointer` in `pacedMouseButtons` do not collide with `lastPointer`. The constructor initializer lists must still follow declaration order, which stays the same. I could instead have added underscores everywhere for uniformity. That would go against the convention and pile more noise onto the already-clashing names.

Alongside the renames I let the formatter reflow the code. The atom-name table becomes one entry per line. The `XGetWindowProperty` and `XTranslateCoordinates` calls and the `sendToSource` declaration wrap differently. The test source's header comment is rewrapped so no line runs past the limit. None of this touches logic.

The change is meant to be purely mechanical, so the test is the existing suite. Drag enter, position, leave and drop through the test source should pass as they do now. That covers whole, incremental, refused and unanswered transfers, plus timeout expiry and the window vanishing mid-transfer. The build should produce no new shadowing warnings. If any test needs editing beyond the source's own member rename, something other than a rename slipped in.